The app ignores the desktop's "reduce motion" accessibility setting, so animations keep playing for users who asked the desktop for less motion. On start-up the app should pick up that wish from the desktop, without delaying launch while it waits for an answer.

Today the delegate, during applicationDidFinishLaunching, applies the appearance and language and keeps the panel item, menu-bar label and popover, but nothing reads the desktop's reduced-motion preference. The desktop publishes it through the settings portal under org.freedesktop.appearance as reduced-motion. I want an object the delegate owns, held in a unique_ptr beside m_panelItem and the popover, and created in applicationDidFinishLaunching on m_panelBus. It gets started there and does not block. A forward declaration in the header is enough, with the include added in the implementation file.

I am not making a blocking D-Bus call at launch. A desktop without the portal, or a slow one, must not hold up start-up. The watcher should let the answer arrive when it arrives, and should probably follow later changes too. A missing portal should leave motion on. The member order matters for teardown: the watcher needs to be destroyed without trouble next to the popover. For the test, I can register a fake settings portal on the test bus, set reduced-motion to 1, start the delegate, and check that reduce motion ends up on.